Undo, Redo and whole-file rewrites in the hex editor can damage data when anything unexpected happens. Undoing a page edit after the working range has moved writes the old bytes at the wrong offset. A page that was only partly read can still be written back. Another program's change to the file goes unnoticed and is overwritten. Undo of a rewrite will swap the file with any file that now has the backup's name. When a rename fails half way, the message does not say where each version ended up. Every failure should stop safely and say exactly what happened.

Today SavePage records only `BufferTop` as the undo position, and UndoChange and RedoChange copy the saved image into `PageBuffer`, set `BufferTop` back and call WritePage. WritePage adds the current `WorkingBase`. If the user narrows or moves the working range between the edit and the Undo, the image lands at a different absolute offset. Undo also leaves `Dirty` set when the write fails. I'll store the absolute offset (`WorkingBase + BufferTop`) and the number of real bytes, clamped between 0 and `kPageSize`. Undo and Redo then write exactly that range straight to `File1`, so they no longer depend on `PageBuffer` or the current base. Afterwards the page is shown again from disk. `BufferTop` is moved only when the offset is still at or after the working base, and any unsaved edit on screen is dropped.

WritePage trusts the buffer too much. If the page could not be read whole, writing `kPageSize` or the remaining bytes back would put whatever the buffer held over real data, so I refuse and say so. Before writing, and before any undo, redo or exchange, I check that the file still matches what we last recorded and refuse if it doesn't. After every write I record the file's state again, even after a failed one, because a write that stops half way has still changed the file.

Whole-file undo currently does an `lstat` of the backup and exchanges blindly. The backup name is derived from the stem, so another file, or something created there since, can have that name. Exchanging with it would lose one of the two. I'll keep the identity of the version that became the backup and compare it with what the name holds, and require a regular file. Redo in whole-file mode now shares the same routine with its own command word in the messages, instead of calling UndoChange. The exchange and the replace should report a structured outcome rather than an errno. That outcome says whether the names were swapped, whether the file's name is missing, and the names any version was kept under. Each case needs its own message. In a half-done exchange the file holds the backup's content and nothing is left to exchange with, so Undo and Redo are both turned off and `WholeFileUndo` is cleared.

The commit path has similar gaps. MatchOwnerAndMode works by path and ignores chown and chmod failures. Instead I'll `fstat` the open file, abort if that fails, and let the writer apply owner and mode, where a failure aborts the operation. Just before replacing, I check again for outside changes. I also check that the temporary name is still a regular file with the identity the writer created. If it is not, I release it rather than delete it, because it isn't ours. Whatever the outcome of the replace, the file is reopened; the cursor goes back to 0 only when the replace fails.

The start of a rewrite needs one entry point. Devices can't be rewritten, only edited page by page. The open file has to be unchanged, and the temporary file has to be created through the same system-call layer. A sparse file, where `st_blocks * 512` is less than `st_size`, should keep its holes.

All system calls go through `s_.Sys`, so tests can inject failures. Tests should check several things. Undo after moving the working base restores the original absolute bytes. A page that was not read whole is never written. A foreign file under the backup name is refused and nothing changes. A replaced temporary file aborts the commit and is left in place. Each half-done rename outcome gives the right Undo state. The test helper should start rewrites through the new entry point and report whether the commit happened.